Nothing can yet say which SoundFont a sound connection is playing. Once the synthesizer has loaded a file, the path is forgotten, so an About window or anything else that wants to credit the SoundFont has nothing to show. Each open connection should report the file it loaded, using the path the student chose (a link stays a link), and report nothing once it is closed.

Today FluidSynthMidiOut::Open finds the SoundFont, rejects a bad one with BadSoundFontText, and loads it into the connection's engine. It then keeps nothing of the path. I'll store the path on the Connection as an absolute file name and expose it by handle through IMidiOutPort. The interface gets a default that returns an empty string, and CPlayer gets a matching accessor. I'll use the project's AbsoluteFileName rather than a canonical path. Canonicalising would resolve a symbolic link to its target, but the student picked the link name, and that name is what should appear. I believe AbsoluteFileName leaves links alone, but that is worth a check. The fake ports used by tests and by the silent picture-taking programs also need overrides, so they can be told what to report.

The test should go through the real server. It takes the installed font from FluidSynthEngine::FindSoundFont, links it into the temporary dir under a new name, and calls UseSoundFont with the link. It then opens a CPlayer and asserts that no prompt appeared. The test pins three things: the player reports exactly the link path, not the target; a handle that was never opened reports nothing; and after the player is destroyed, its old handle reports nothing too.